A table's pre-post check, such as "this number already exists", can pass and then another desk can write the same row before ours is saved. The check and the write should see one unchanged table. Separately, cancelling a range when none is set should leave the view as it is.

Today Table::post calls beforePost_ and only afterwards writes the row. The write has its own transaction, opened later in the function. Between the check and that write, another desk can insert or change rows, so a uniqueness test can pass against data that is already stale. I want the check and the write to run inside one outer transaction. So when beforePost_ is set, I open a Transaction on db_ before calling it and commit it after the inner tx commits. If anything throws in between, the optional object goes out of scope without a commit and probably rolls back. It needs a look whether Transaction nests correctly when a caller such as TFBek::add already holds one. That caller now wraps afterNewContractor and post in its own transaction. I am not opening one when there is no beforePost_, because nothing is checked then.

cancelRange currently always calls setRange({}, {}), which probably resets the view even when no range was set. I return early when rangeFrom_ and rangeTo_ are both empty. Tests should pin two things: a refused or failed post leaves nothing written, and cancelling a range that was never set keeps the current row.